Today the export walk keeps the window alive by pumping it from inside its own loops and waits. It also learns of the user's stop only by asking the window at those pumps: each wait for the reader polls at least every 50 ms, and directories are made in runs between pumps. The walk should instead end promptly when the user stops, wherever it is waiting, without reaching into the window at all. Failures found by any thread should still be counted and listed in the book's order. The notices should keep a user's stop and a real failure clearly apart.

Right now `run` builds a `BookCopy` when the file is the user's own. It hands the copy's path and its `copied()` result to `BookRowStream`, or hands over the path alone for a private book. Every wait in `walk` and `planArticles` except `writers.finish` then goes through a `waiting` lambda that calls `keepWaiting`, which runs `ui_.keepResponsive()` and asks `ui_.stopRequested()`. `stopped()` copies that answer into `cancelled_`. The directory loop pumps only every `kDirectoriesBetweenPumps` directories, and `writers.finish` gets a callback that pumps as well. So stopping depends on the walk visiting the window often enough, and the walk can only run where the window's messages can be pumped.

The failure bookkeeping has its own awkwardness. `note` keeps a `noted_` list, which stops growing once it holds more than `ExportFailures::kListed` items, and counts the overflow in `unlistedNoted_`. At the end, `countFailures` merges that list with the writers' failures by order, walking both in step, and then adds both sides' unlisted counts. This works only because each side is already sorted and each keeps a few spare items. That is a fragile contract between two classes.

I'll give the walk a `std::stop_token` (`stop_`) owned by whoever starts the export. `BookRowStream` takes the path, the `BookFile` kind and the token. It makes the copy of a user's own book itself, on its thread, and drops it when it goes. `contents()`, `overview()` and `next()` lose their callbacks, because a stop ends their waits at once instead of being polled. `ArticleWriters` gets `names` and `stop_` too, and `finish` no longer needs to pump. I'd rather do this than keep the callbacks and only shorten the poll. A poll still ties the walk to the window, and it still adds up to its interval of delay to every stop. For failures, `ExportFailures::Item` gains an `order`, insertion keeps the list sorted and trims it to `kListed`, and `merge` folds in the writers' own `ExportFailures`. `note` then records straight into `failures_`, and `noted_`, `unlistedNoted_` and `countFailures` go away.

The word "stop" now belongs to the user, so the enum becomes `ExportError`. What was `reportStopped(ExportStop)` becomes `reportFailed`, and `reportCancelled(written, total)` becomes `reportStopped`. `cancelled_` becomes `stopped_`. The driver has to follow: it passes `stop_` to `BookWalker` and to the 7-Zip extraction, and it reports through the renamed calls. Other implementers of the UI interface, such as a test recorder, probably need the same renames.

Edge cases. A stop that arrives while the folder is being chosen still reports `reportStopped(0, 0)`. The directory loop can now check the token on every directory, since that check costs nothing. `rows.reset()` comes before every notice except the stop during the folder choice, and with the copy now inside the stream, that also removes the copy, including on the missing-folder path. The final toc.html failure takes `nextOrder_++` so it sorts after everything else. `merge` adds each listed item with a count of zero and then adds the other side's whole `count_`, so nothing is counted twice. `moreThanListed_` is set when either side overflowed or when insertion pushes an item past the fifth place.

Tests should pin down that `ExportFailures` lists the first five by order even when items are added out of order or split across a merge, and that the count and the "more" flag come out right. They should also check that a stop during a wait for the reader returns promptly with `stopped_` set and a stopped notice carrying `written_` and `total_`. Finally, the toc.html failure must come last, and the copy of a user's book must be gone before any notice appears.